The first frame of a large field is slow to draw. Most of its time goes to the automatic range scan over the values, which is done one element at a time through the array and helper calls. Make that scan faster while keeping the same resulting range, the same NaN handling, and the same error when the values are too short.

Right now AutoRange returns early if rc.stored is set. Otherwise it loops i from 1 to count, reads values(i) through the VArray accessor, and for each v above NoVal updates a with MaxS, b with MinS, and sets saw. With a big field, the checked accessor in every iteration and the two helper calls for every value above NoVal add up. I want one pass over a raw pointer taken from &values(1), with the comparisons written inline. The pointer is only valid if the whole window exists, so I first touch values(count). If the window is too short, that raises error 9 before a, b or saw change, just as the old loop would have failed. I skip all of this when count is below 1.

The inline forms must match MaxS and MinS exactly, and that still needs checking against their definitions. For the max I use "a > v ? a : v". For the min I keep b when b < v or b is NaN, because a NaN start stays put with MinS. A NaN v never passes v > NoVal, so it is skipped as before. Tests should compare old and new results on ordinary data, on a NaN start for b, on values at or below NoVal, on count 0, and on a window past the end, which must still raise 9 with rc unchanged.